The precise-mode frame benchmark reports only frames per second and the speed-up over the scalar reference. That shows whether a level got faster, not how far it still is from what the hardware could do at that vector width. I want each precise-mode level to also report the share of its arithmetic limit it reaches on this machine in this run. Then we can tell whether the precise kernels for the wider AVX2 and AVX-512 paths are near the ceiling or still leave room to gain.

Today BM_Precise1080p just calls filter_frame with Mode::Precise and the "precise" key. It inherits fps and x_reference and nothing else. The x_reference figure compares against the scalar code, which says nothing about headroom. The precise kernels are now being written with explicit 16-bit lanes per width: 256-bit on AVX2 and 512-bit on AVX-512 with BW and VL. So the useful question is how close each level comes to its own peak.

I'm adding a small header, bench/arithmetic_limit.h. It counts the operations a precise frame needs for a given picture and setup, and it measures the level's peak operations per second. Dividing the operation count by the peak gives the ideal time per frame, in seconds. Multiplying that by the measured fps gives of_limit, a fraction below one. The peak measurement is noisy, and it can be disturbed by clock changes around the heavy filter run. So I measure it once just before filter_frame and once just after, and take the higher figure. The setup for counting comes from build_setup using Sliders{24, 2, 5}. That has to match what filter_frame actually runs, so I still need to check it. Otherwise the counter is off by the ratio of operation counts.

There are edge cases to handle. If the peak comes back zero or negative, or the benchmark ran no iterations, I skip the counter instead of writing a meaningless value. The counter depends on the "fps" counter that filter_frame sets, so it must run after filter_frame. Compatible mode stays as it is. A check worth doing is that of_limit stays below one on every level. A value above one would mean the operation count or the peak measurement is wrong.